The static analyser flags the test heap-watching code because it declares identifiers reserved to the implementation. It warns on the sanitizer hook functions and on the C library's internal allocator entry points. These names are required and cannot be renamed. The warnings should be suppressed for exactly those declarations, so the analysis runs clean without hiding real problems elsewhere.

The file watches heap use in tests in one of two ways. When built under AddressSanitizer or ThreadSanitizer, it declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` with C linkage and uses them to register malloc and free hooks. Without a sanitizer, it declares `__libc_malloc`, `__libc_calloc` and their siblings, and defines its own `free` and friends, which forward to them. Every one of the declared names begins with a double underscore, so clang-tidy reports `bugprone-reserved-identifier`. The non-sanitizer block also trips the CERT aliases `cert-dcl37-c` and `cert-dcl51-cpp`, and probably does so partly because it defines functions that are part of the C library. Renaming is not an option, because the sanitizer runtime and libc own these names.

I prefer scoped NOLINTBEGIN/NOLINTEND regions, one around each block, to per-line NOLINT comments or to turning the checks off project-wide. The project-wide switch would hide real misuse, and per-line comments would clutter the multi-line declarations. Each region lists only the checks it needs and says why. The regions sit inside their existing `#if` guards so that every begin has an end in both configurations. That pairing is the thing to confirm: a clang-tidy run should report nothing for these blocks under either build.